A game file has to survive being saved and opened again. Any turn the reader accepts should be written back as a line that reads in as the very same turn: same rack, word, row, column and direction. Some cases are easy to get wrong. One is a word that looks like a square, such as "X1" laid down from H8, which can be stored when every check is skipped or typed in the square-first layout. Another is a "*" that a listing with maxima writes for a turn without a word. If these cases do not read back the same, a saved game quietly changes when it is reopened.

The reader accepts several line layouts. One is the square-first form, such as "H8 V X1". Another puts the word first and the position after it, as in "X1 H 8". There is also the older form that ends in a number, where the last token is a row. Because no real word starts with a digit, a line like "K8 V 12" counts as the older form. The reader then keeps "K8" as the word and falls back to row 1, column 1, across. A "*" in the word slot, whether after a square or before a score, leaves the turn without a word. The risky case is a word such as "X1". Once formatTurnLine writes it out with its position, the reader has to tell which token is the word and which is the square. The line it writes must not be taken for another layout.

So I want a test that loads each of these shapes first and checks how the reader treats them. It then writes a few of the resulting turns back through formatTurnLine, keeping the running total as it goes. I'll also take the "X1" turn and flip it to horizontal, so both directions of a square-like word are covered. The test needs std::vector for that list of turns.

The test should pin down the exact text at the start of the first written line. That means the rack and word padded to column 26, then the vertical position written as "H  8  ". If the layout drifts, the test will point at it directly, rather than only showing up as a failed reload. Then I reload the written text and check that every turn matches its source field by field. If a case fails, the writer or the reader still needs a look.